When every pooled transfer texture of an upload's shape is lent out, the upload waits only about a thousand one-millisecond tries and then fails. On a busy machine, the workers holding those textures can be held up longer than that, so graph loads fail for no real reason. An upload should wait as long as the pool stays busy. It should give up only if the program ends or a texture cannot be made.

Today AcquireTransferTexture loops up to kPoolWaitSteps, sleeping 1 ms per try, and returns -1 once the count runs out. Only the main thread pumps messages in that loop; a worker just retries. Each worker retry goes through MarshalToMainThread, so it spends a main-thread turn that the workers holding the entries need in order to finish and give them back. A fixed count of tries is the wrong limit, because nothing bounds how long those holders take. Raising the constant would only move the failure. Instead, a worker's acquisition should stay on the main thread as a request that asks to be called again at each pump pass while the shape is busy (callAgain). Its worker then waits aside, and AcquireMemoryTexture from a worker never answers kMemoryTextureBusy. The header comment needs to say so.

In AcquireTransferTexture I drop the step count. Busy now only reaches the main thread. That thread loops with no limit, sleeping, calling RunMainThreadRequests so the workers' calls (including their releases) get run, and pumping. It still returns -1 when PumpMessagesUnlocked reports the program ending, or when the pool cannot make the texture. Two tests should cover this. The loader test checks that a call asking to be called again runs once per pass while another worker finishes its job first. The graph test lends out all kMemoryTexturesPerShape entries and runs 1200 passes with the load still queued. It then releases them and checks that the load equals the synchronous one.